The differential fuzz drivers cannot cheaply build large lookup tables, such as the index and weight tables that resampling takes. Each entry has to be pulled from the fuzz input, which costs many bytes and seldom reaches the interesting shapes: constant tables, tables full of type extremes, or plain ramps. The drivers also cannot check the PLAIN setter rows that only hand their arguments on to a host routine. A setter that drops, reorders or alters an argument goes unnoticed. I want both covered in the shared driver support, so drivers get richer tables for little input and setters are checked.

Right now this support header gives the drivers plane and rectangle builders, the guarded run against a model, and `str` for messages. It has nothing for tables of n values. A driver that wants a table consumes each element from the `Provider`. That is expensive, and random bytes almost never produce a constant table, a ramp, or one packed with min/max values. Those are the inputs most likely to show where the fast path and the model disagree. Setter rows have no check at all, even though their whole contract is simple: pass the arguments through unchanged.

For tables I draw from a seed. The `Provider` supplies a kind and a `uint32_t` seed, and a `std::mt19937_64` expands them to any length. There are five kinds. The first is uniform in the caller's stated [lo, hi] by modulo. The second is any value of T, truncated from 64 bits. The third is one constant. The fourth picks among L::min, L::max, lo, hi, 0 and -1, where -1 becomes the maximum for unsigned T. The last is a ramp from lo to hi, with n == 1 guarded so there is no division by zero. I draw the constant before the loop whatever the kind, so the generator stream has the same shape every time. The caller has to keep hi - lo small enough that hi - lo + 1 and the ramp's (hi - lo) * i stay inside int64. The stated ranges are probably narrow, but each caller needs a look. I split out a seed-level overload so that a unit test could reproduce a table directly.

For setters, `hand_over` installs a recorder as the row's host model. It presets the shared record to a sentinel {1}, calls the slot with the arguments, and compares the words that come back. Because of the sentinel, a setter that never calls through fails unless its only argument is 1, and a zero-argument setter is still checked. I widen each argument to a `uintptr_t` word. Pointers go through `reinterpret_cast`, and everything else is sign-extended via int64, so narrow types compare consistently. A static_assert requires Proc to be exactly `void (*)(A...)`. Without it, an implicit conversion at the call site could hide a type mismatch in the row. I still need to confirm that `&record_args<A...>` is accepted where `host_model` takes a `BLRoutine`.

The record has to live in one place, so `handed_args()` is declared here and defined in the driver source as a function-local static vector. The drivers then need to start calling these helpers for the table-taking entry points and the setter rows. The resample model's handling of mask bits at or above the band count is being fixed alongside this, and the new table kinds should make that kind of mismatch easier to hit. A test should pin down that tables are deterministic for a given kind and seed, that kind 0 stays within [lo, hi], and that the ramp ends exactly at lo and hi.